Running layout on a file that layout already wrote does not give the same file back. The written header is kept as ordinary text and a new one is put above it, so headers pile up. Every sweep axis gets fresh midpoints next to its ends each time, so the sweep keeps growing. Midpoints can also pick up floating-point noise, such as a value near 0.0125 from 0.0083 and 0.0167. A written file laid out again should come back unchanged: one header, the same sweep values and the same beacons. That way the layout can be rerun without the file drifting.

Today LayoutFile formats a three-line header and then the sweep line and the beacons. It then copies every input line that BeaconLines does not drop. Nothing marks the header as ours, so a file that is laid out again keeps its old header under the new one. WithMidpoints adds the raw mean of the first two sorted values and, when there are more than two, of the last two. It does this for every numeric axis except seed and time_step_jitter. A written sweep already has those midpoints, so the next run adds more. The raw mean can also print as a long decimal that an author would never write.

I'll give the header fixed text: a prefix that carries the path, and a fixed second line. Lines that match are skipped when the input is copied. The input's blank lines before its first kept line also go, so the gap does not grow between header and body. For the sweep I considered tracking which values were midpoints, but nothing in the file records that. A size rule is simpler. Axes with fewer than kDenseAxis (five) values get midpoints. An axis of four gains two and reaches six, so it is left alone when read back, and an axis of three gains two and reaches five, also left alone. Midpoints are rounded to a millionth, which is how an author would write them, and so they read back exactly.

Two axes are edge cases. A two-value axis gains only one midpoint, so it reaches three, which is still under five. It would gain more on a second pass. The time_step case in the midpoint table has exactly two values, so a second layout of it would not hold steady. A dense axis of five values now stays as written.

The combination limit test has to change. Its lag axis with 1000 steps used to gain two midpoints, which gave 100200 combinations. With dense axes untouched it comes to 100000, which is not over the limit. I'll build a case from seed with 1000 steps and three four-value axes (lag, brake_scale and load) that each grow to six, for 216000. The midpoint table gets a close-valued time_step pair and a dense five-value load that is kept. A round-trip test lays out a line, lays out the written text again, and expects identical output.